When a record is modified, a blob value whose stored bytes are unchanged is skipped and never written again. The wanted behaviour is that every modify writes each blob value. An unchanged value goes back into its own area when it is smaller than the area, or when that area is the last thing in the file. A changed value must still go to a new area at the end of the file, so a writer killed partway through leaves the old value whole.

Today `ModifyRecord` loads the old descriptor for each blob field and checks `SameStoredBytes(old, plan.stored)`. If the bytes match, it sets `plan.write = false` and moves on. Otherwise it appends a new area of `BlobAreaSize(size)` at `fileEnd`. I want unchanged values to be written again, and in place, so I stop clearing `plan.write`. I also work out two conditions before the comparison. `fits` means the size is below `old.AreaSize`. `last` means `old.DataPos + old.AreaSize` equals the file size. A matching value that fits just keeps its descriptor. A matching value in the last area gets an area resized to `BlobAreaSize(size)`, capped at `kMaxFileSize`, and `fileEnd` moves by the difference, since that area sits at the tail.

Changed bytes still always take the append path, even when the old area could hold them. Writing over them in place would break the guarantee that a killed writer leaves the old value readable. The descriptor's `DataSize` is set from the new size in every case.

A test should count writes through an in-memory medium, because "written again" has to be observable. It should cover each case: an empty unchanged value, an unchanged value that fits, an unchanged value in the last area, and a smaller changed value that still moves. For each, it should check `DataPos`, `AreaSize`, the file size, and the value read back.